Filters that match on a leading part of a string, such as prefix matches, give wrong results on tables whose strings are ordered by a locale collation. The index range misses rows that the record-by-record evaluator accepts. Under a collation these filters should select exactly the rows the evaluator accepts.

In TFilterCondition::Recognise, a condition with partialLength_ set (a match on the first part of a string) is turned into a key range whenever the other checks pass. That only works when equal leading parts sit next to each other in key order. Under a bytewise collation they do. Under a locale collation they don't: "ab" sorts between "A" and "Ab", so any contiguous range built from the prefix either drops matches or takes in rows that don't match. The code already declines case-insensitive conditions under a non-bytewise collation, and this is the same kind of problem. So I return std::nullopt when partialLength_ >= 0 and the collation is not bytewise, and let the evaluator check such rows one record at a time. Widening the range and filtering afterwards might work, but I can't see a bound that holds under an arbitrary collation.

The header comment that lists what is not indexable also needs this case added. In the randomized filter test, every third seed should create the table with a German locale. That pins down that the selected rows equal the evaluator's accepted rows under a collation, not only under byte order.